In the qlp::win32 layer, whether HWND and HINSTANCE mean the Win32 handles or the core's own same-named types depends on whether the view-host header happens to be included first. The Win32 code should always name the real Windows handles explicitly, so no header quietly shadows the core's names.

Today the view-host header declares aliases for HWND and HINSTANCE inside qlp::win32 that point at the global Win32 types. Every Win32 source file then writes bare HWND and gets the real handle, but only because that header shadows the core's qlp-level types of the same names. The meaning of a plain HWND in this namespace therefore depends on include order. That is fragile and hides which type is meant. I am dropping the aliases and writing ::HWND and ::HINSTANCE wherever the Windows type is meant: the ViewHost virtuals, pullOntoMonitor and its declaration, the OptionsDialog accessors and members, and the helpers and lambdas in both dialog sources. HFONT has no core counterpart, so it stays as it is.

The subtle part is the SDK macros. HWND_DESKTOP and HWND_BOTTOM expand to casts through an unqualified HWND. Inside qlp::win32, without the alias, that would probably resolve to the core type. I replace HWND_DESKTOP with nullptr in MapWindowPoints, which means the same thing. For the group box I write an explicit cast of 1 to ::HWND, with a comment explaining it is the bottom of the z-order. Other files in this namespace that use bare HWND or these macros still need a look. Behaviour should be identical. The check that matters is a clean build, plus the group-box borders still sitting behind their panel's controls.